The Send menu item "Change communication address" does nothing useful today: it only reports that the feature is not available. Users who need to give a sign a new serial address or baud rate, or a new IP address, have to use some other route. The item should behave like the rest of the Send commands. It should ask for the password first, then offer the right kind of change for the current link: address and baud for a serial port, IP settings for a network link. After an IP change, the program and the saved sign list should reach the sign at its new address.

In CMainFrame::run, Command::ChangeAddress currently calls notAvailable with the item's caption, so nothing useful happens. The pieces to build on already exist nearby. There are password, change-address and change-IP dialogs. The operations object exposes the current LinkSelection (address, baudIndex, comPort, host, held), and there is an OperationCode::SetAddress operation. I'll split the work into changeAddress, which opens the password dialog non-modally and deletes it on close, and openAddressDialog, which runs when the password is accepted. The values the dialog starts from come from CommSettings::read(appProfile()), because a changed address is stored in the profile. I then overlay the selection's address and baud index and the current settings_.ip.

A nonzero comPort means a serial link, so it gets CChangeAddressDialog. I connect its sendRequested with a queued connection. That way the dialog's Send handler has returned before setPendingAddressChange and startOperation(SetAddress, 1) begin, which avoids starting an operation from inside the dialog's own slot. Otherwise it is a network link, so it gets CChangeIpDialog. On finished, if changed() is set, the frame has to adopt the new network settings and host, and then reconfigure operations. The command-line setIp path already does the same adoption by hand: it writes the profile's network fields and patches the matching sign in the sign list. I'll pull that into a shared adoptChangedIp taking the settings, the profile, the sign-list path, NetworkSettings and the host. setIp then calls it too, and the two paths stop drifting. Here I pass settings_ and the sign list at startFolder() joined with kSignListFile.

Edge cases: the password being cancelled opens nothing. Closing the IP dialog without a change leaves the settings alone. If the sign list fails to load or has no sign named ledName, it stays untouched, as setIp does now. Tests should pin down that adoptChangedIp writes ip, mask, gateway and host to the profile and updates only the named sign. They should also check that a serial selection routes to SetAddress with the pending change set.